The header comment explaining how the two-thread split works has lines that run far wider than the rest of the comment block, which makes it awkward to read and review in normal-width editors and diffs. Rewrap that paragraph to match the width of the surrounding comment lines, keeping the wording and meaning exactly as they are.

The opening comment describes the two-thread scheme. The second thread starts at the middle chunk (see firstShare), where chains may start at no cost for the first tmax positions. The first thread runs past the middle, comparing, until a stretch of tmax + 1 positions agrees up to a constant c. Only the earlier lines of the paragraph, up to the one ending at "(chains may start", follow the narrower width. From "while the first one works from the start" on, the lines run much longer, so the block looks ragged and is hard to read side by side. This is purely a formatting problem. No code and no claim in the text is wrong.

I will reflow just that tail at roughly the width the earlier lines use. I will keep every word, including "tmax + 1", "c" and the closing "value for value and link for link", because the comment is the only prose statement of the equivalence guarantee and must not drift. I am not editing for style, since rewording invites subtle changes of meaning. The includes and the code stay the same, so nothing needs testing beyond confirming the file still builds.